The main window's skin declares a timeline control named "PaintView", but the window builds nothing for custom control names, so the timeline never appears. The skin's PaintView element should produce the real timeline widget inside the main window. Until it does, the main window is missing its central view.

Right now CMainWnd::CreateControl ignores both of its arguments and returns nullptr. Its comment says the "PaintView" timeline will join once it exists. So when the skin loader asks the main window for a custom class, it gets nothing, and the timeline slot stays empty. The timeline widget is now available through CPaintViewUI, and it needs to be reachable from here.

I don't want to compare class names in the main window. Instead I'll hand the name, the window and the parent to a static factory, CPaintViewUI::CreateForSkin. That keeps the knowledge of which skin name maps to the timeline inside the timeline's own code. CreateForSkin should still return nullptr for any name it doesn't recognise, so the skin loader's handling of unknown names presumably stays the same. I'm passing `this` because the view probably needs its owning window. A test should check two things: that a skin containing PaintView produces a CPaintViewUI under the given parent, and that any other name still yields nullptr.